The command-line tool can open a named project only inside the file that implements its existing commands. A new "generate … --to-finder --project NAME" command needs to open projects the same way, with the same rules for reporting errors. Today it would have to duplicate that code, and the copy could drift from the original.

Right now openProject sits inside an anonymous namespace in this file, next to recordLine and runEngine. It looks up the name with FindProjectName and returns Success or an ExitCode, and it puts the reason in error. A name that matches no project counts as bad input. A project whose files cannot be read counts as a file failure. Because the function has internal linkage, the new runGenerate, which lives in its own file, cannot call it. The smallest fix is to give openProject external linkage. I close the anonymous namespace just before it and reopen it just after, so recordLine, runEngine and the other helpers stay private. The declaration goes in the shared CLI header next to fail and toJsonLine. That header needs a forward declaration of quintor::CVelmarDoc. I also move the comment about the error kinds to the header, so it reads as the function's contract.

I could copy the function into the generate file instead, but then the two copies would disagree as soon as either one changed. The function body itself stays the same. A test should check that "--to-finder --project" with an unknown name exits with the bad-input status, the same as the existing commands do, and that a project whose files can't be read gives the file-failure status.